When writing a day's sample line fails, the recorder always holds back only that day and carries on. It writes other days' lines and counts every sample into the totals. That suits a file that refuses us and stays refused: a FIFO, a link, a file at its size limit, or another owner's file. It does not suit a full disk, an I/O error or a read-only mount, which hit the whole store and may pass. In those cases writing should stop until the next cycle, and the totals should wait with their lines. A file we lack permission for must keep its current handling.

Today, in `Recorder::writePending`, a day whose append comes back with any non-success status gets reported and then added to `heldBack`, whatever the cause. The loop goes on to the next pending sample. The sample is still counted into the day's totals by `count`, so the totals never miss traffic. `AppendDayLine` splits its outcomes only coarsely. ELOOP, EISDIR and ENXIO on open become `Ignored` with `NotRegular`. Everything else becomes a plain `Failed`, whether it is a full disk, an I/O error or a permission refusal.

I want two kinds of failure handled differently. The first kind is a file that refuses us and will go on refusing until someone changes it. That covers the ignored cases, and also an open that fails with EACCES or EPERM. For these, holding back that one day and letting the others proceed is right. The second kind is a store-wide trouble that may pass. For that, the loop should `break`, leaving the sample uncounted, so its totals and its line go out together on a later cycle. In `writePending` the test becomes: if the status is not `Ignored` and the failure is not a refusal, break. Otherwise add the day to `heldBack` as before. The old comment about totals always taking the sample stops being true in general, so I fold the rule into the comment at the top of the function.

To tell a refusal apart, `DayAppend` gets a `refused` flag, set in the open-failure path from errno being EACCES or EPERM. I could have made refusal a new `Status` value. But the reporting in `writePending` already treats every non-ignored failure through `cannotWrite`, and a flag leaves those branches untouched. One thing to check is that `Failed(uncertainAt)` does not disturb errno before I read it. It probably makes no system calls, but I want to be sure, or else capture errno first.

The permission case is the hard one to test, because the tests run as root and permissions never stop root. So the test wraps the real calls in a small `FileOps` that forwards everything to `store::SystemFileOps()` except `open` on one named path. For that path it sets errno to EACCES and returns -1. The `Rig` then has to hand this ops object to the `Recorder`. I still need to check that `Recorder`'s constructor takes a `FileOps` and passes it down to the day appends. If it does not, it needs that parameter.

The existing test `refusedDayHoldsBackNoOtherDay` becomes data-driven with two rows: the FIFO, and another owner's file. Both rows start at 23:50 with today's file refused and run four cycles through 00:05. Each row checks that day 38154 holds its two lines at once and that the inf totals count all four samples. Each row also checks that exactly one message was reported. For the FIFO it is "Fichier ignoré : %1 n'est pas un fichier ordinaire"; for the denied file it is "Impossible d'écrire dans %1". Nothing may be left unwritten. For the permission row, I create an empty file first so the later `unlink` succeeds. After that unlink, clearing `denied` lets the refused day's held-back lines land.

That pins down the refusal path. The stop-on-transient-failure path deserves its own test as well, probably by injecting ENOSPC the same way. That test would check that no later day is written and that the totals stay unchanged until the cycle after the failure clears.